The text-lookup and message-display interfaces (TextSource, MessageSink, the message-type constants) live in the ui namespace under ui/ports. Firmware, workflow and kernel code depend on them, so non-UI layers are tied to ui. These interfaces should sit in a neutral, UI-independent place.

FirmwareTransfer takes a const ui::TextSource& and a ui::MessageSink& and keeps both as members. showQuietly calls App_ShowUIMessage_Handler with ui::kPlainMessage inside a try that swallows everything. So the firmware layer includes ui/ports headers and names the ui namespace, even though it only needs an abstract "look up text" and "show a message" port. The same holds for the flash-file check, WorkflowServices, the kernel's ConsoleMessages and the test fakes. MessagePresenter is the real UI implementation, and it is the one class that belongs in ui.

I could add aliases in the firmware namespace, but that keeps the dependency and only hides it. A plain move to a top-level ports namespace, with headers under ports/, is cleaner. Then MessagePresenter inherits ports::MessageSink. Here the move is only a rename: the constructor signature and the type constant change, and the behaviour stays the same. Other users need the same edits, including the test fakes such as SilentTexts, CountingMessages, FakeTexts and RecordingMessages. The flash-file check also swaps Platform for an ErrorBox port. Existing tests should compile and pass once their fakes are updated. That confirms the same message types and counts are shown.